The sources don't follow one consistent layout. Test files put their own header in the middle of the other includes. Some lines run far past the width the rest of the code keeps to. Access specifiers are flush left. Switch cases are crammed onto single lines. Hand-aligned tables and comments drift. This makes diffs noisy and reviews harder. The goal is to bring the code to one uniform formatting style across the project with no change in behaviour.

In the bookmarks test, the tested header "books/bookmarks.h" sits among the other project includes instead of first. The loop condition in Articles overruns the line width. The fixture's "protected:" is at column zero. The byte-writing loop in OldLayoutIsConvertedWithKeysAndEntries packs a long index expression onto one line. Other files have the same kinds of issues. The book XML test misplaces its own include and has overlong loops and EXPECT_EQ calls. The command-line source has one-line switch cases in JsonString and misaligned initializer tables. The bookmarks implementation has a long loop in AddBookmark and an awkward break in BookmarkKey. Fixing these by hand would drift again, so I'd rather reformat the whole tree consistently to one style: a 100-column limit, the main header first and separated by a blank line, and access specifiers indented two spaces. The project probably needs a committed formatter config for that, which I still need to check.

The risk is accidental semantic change, so I'll restrict myself to whitespace, line breaks and include order. Include order matters only if a header isn't self-contained. Moving "books/bookmarks.h" and "books/book_xml.h" first actually checks that they are, so the build itself is the test. Raw string literals, like the multi-line one in TocsOptionsAndDefaultName, must keep their contents untouched. The existing test suite passing unchanged is what pins down that nothing else moved.